The text export tests and the XML export tests each build the same machinery by hand: fresh settings, a main window with scripted dialogs, a temporary folder with a target file, a helper that runs the export through its dialog, and a reader for the written bytes. When one copy changes, the other drifts. I want the text export tests to rely on one shared export test base instead of their own copy, and to live in the same test namespace as the shared support. Two near-identical row-order tests should become one table of cases, each checking the written file and the status message.

Right now TextExportTest derives straight from ::testing::Test. Its SetUp calls test::UseFreshSettingsLocation, creates a TfrmMain over a TScriptedDialogs, and sets target to out.txt in a QTemporaryDir. The fixture then declares its own Export helper. That helper queues a dialog action which casts the dialog to TfrmExport, fills edtFilename with target, applies the caller's settings and answers OK, then triggers actExport. It also has a Written helper that returns the file's bytes or "<missing>", plus the folder, target, dialogs and window members. The XML export fixture carries the same pieces almost line for line. Only the dialog type and the action name differ: TfrmExportXML and actExportXML.

That duplication is the real problem, so the shared test support header gets two fixtures. TWindowTest owns the fresh settings, the dialogs and the window. TExportTest adds folder, target, Written, and a templated RunExport that takes the command name and a settings callback for the dialog type. I considered a base that only held the members and left each Export in its own file. That would still copy the queue-cast-fill-trigger sequence, and that sequence is the part most likely to change. The template over the dialog type works because both dialogs expose an edtFilename. TextExportTest's SetUp now calls TExportTest::SetUp and then sets target. Export shrinks to a one-line call of RunExport<TfrmExport>("actExport", settings). Since the shared fixtures sit in orvalis::test, this file moves into orvalis::test as well, and the closing namespace comment follows.

The two tests SelectedRowsOnlyInTheListsSortedOrder and OneColumnLinesEndWithTheDelimiter check the same thing from two sides: which rows get written, in which order. I fold them into RowsAreTheSelectedOnesInTheListsOrder, driven by a small case struct holding a name, rows, an optional prepare step on the window, and the expected bytes. The first case keeps the five rows, the two header clicks on column 0 for descending order, and the selection of b.jpg and d.jpg, expecting "d.jpg,4\r\nb.jpg,2\r\n". The one-column case no longer builds its list by hand with PrepareResultList, AddColumn and SetCell on "/p/" paths. It goes through AddRows with single-cell rows and expects "x.jpg,\r\ny.jpg,\r\n". I still need to confirm that AddRows sets up one column correctly when each row has one cell.

Each case has to start clean. Inside the loop I recreate window over the same dialogs and clear dialogs.messages, because otherwise the sort order and the selection from the first case would carry into the second. The settings location is not refreshed per case. Anything the first window stores on close could probably reach the second, so that needs a look if the export dialog remembers its settings. Both cases write to the same target, which simply gets overwritten, and the old window is destroyed when the unique_ptr is reassigned.

One thing now gets checked that did not before. The one-column case also asserts the "2 Zeilen in %1 gespeichert." message. It has exactly two rows, so the expected text is the same for both cases, and keeping that assertion in the shared loop covers the message for the unselected, unsorted path too. SCOPED_TRACE with the case name shows which case failed.

The rest of the file needs little. Other tests use Export, Written, target and dialogs through the inherited names, so their bodies should compile unchanged, and any remaining test:: prefixes become redundant inside the namespace. The XML test file is moved onto the same fixtures and namespace alongside this one, and the screenshot test file onto the same namespace.